Closing enforcement files does not catch a closing description containing characters that the Turkish code page (Windows-1254) cannot represent. The wanted behaviour is that such text is refused with a clear Turkish warning and the file is left unchanged. Descriptions the code page can hold should still save as typed, cut to the field width.

Today EnforcementClosing::close cuts the typed description to kClosingTextWidth into kacik and goes straight on to the savepointed write. Nothing checks whether the letters fit the code page, so unrepresentable characters reach the stored KACIK column unchecked. I want to refuse them before any write starts, alongside the other early refusals such as the bad date. The check runs on the truncated kacik, not the raw input, because only what would be stored matters. A foreign letter beyond the width should not block the close. Doing it before writeBehindSavepoint means no savepoint is opened for a refusal.

I need a new refusal text, kForeignLetters, next to kBadDate and kNotFound, plus the win1254 helper include in the source. A test should feed hostile strings both as the date field and as the description. As a date, every one must yield kBadDate and change nothing. As a description, the outcome depends on whether the cut text fits the code page: if it fits, the close succeeds and KACIK holds exactly the cut text; if not, the result is kForeignLetters and the file is untouched. The ICRA row count should stay the same.